The market maker on a strategy card cannot be switched on or off. Its toggle is always greyed out and only shows the saved state. Now that the maker places and stops orders from the portfolio menu, users need to enable or disable it the same way they do the hedger.

In TRobotControlsBar::Read, the hedger's switch is enabled from view.RobotSwitchesEnabled. The maker's switch is always disabled and carries a tooltip saying the maker does not trade yet and only shows the saved value. The comment says strategy 0 and the last strategy have no robots. That kept the switch from promising something the maker could not do. The strategy frame now wires "Запустить исполнение" and "Остановить исполнение" to the card's market maker, so the maker really acts and the switch should behave like the hedger's.

I will gate makerActive_ on view.RobotSwitchesEnabled too, so there is one rule for both robots. I will drop the stale tooltip, because it would otherwise stay set on the widget. I will reduce the comment to the combined portfolio, strategy 0, having no robots of its own. Whether RobotSwitchesEnabled is still false for the last strategy, as the old comment said, needs a check where the view is built. The whole bar is still gated by PositionEditEnabled.

Tests should pin down that the maker switch is enabled exactly when the hedger switch is, that it is disabled for strategy 0, and that it has no tooltip left.